Two device-list tests still lean on fixed waits of real time. One pumps for a set time after a plug-in. The other pumps, then waits on status messages through a stretch where one message is shown for only a single tick. On a slow or busy machine these tests can read the wrong status, or miss a short one entirely, and fail without cause. They should wait on the state they mean and never depend on wall-clock timing.

Right now the plug-and-unplug-within-one-tick case does `bench.pump (300)` after plugging in luskoA. That only hopes 300 of pumping is enough for "Lusko plugged in" to be told before the next plug and unplug. I can wait for that exact status with `waitForStatus` instead. Then the later "Tolvane 2 plugged in" check really does follow a settled first plug.

The second test is harder. When the connected synth is unplugged, "Tolvane disconnected" stays up for one tick and then "Lusko connected" replaces it. A real-time poller can step right over that tick. Other suites are moving to a `HandTicks` helper, which drives ticks by hand and polls between them with `until`. I'll do the same here, building it after `waitForSettled` and passing `{ &second }` so the extra Lusko synth is driven too. One `tick()` up front replaces the old `pump (300)`. Every status check after that becomes `tick.until` on `getStatusText()`, so each tick's status gets looked at.

A comment should say why the test goes by hand from that point. The timed `waitForSettled` before it is fine, since it waits on a state that lasts. The test should still check that the final state is 0 after both devices go at once. I should check how `HandTicks` takes extra synths before I rely on that constructor form.